When a replay is paced (any rate other than max), nothing reports frames that reach the unit after their play time. Those frames cannot have played on time. Late frames should be counted, reported, and written to the summary JSON. With --max-late, frames later than that limit should fail the run.

ChannelWatch::observe currently looks at each channel's progress and status only to track the lowest free FIFO count, stalls and whether everything was delivered. It ignores when each frame was acknowledged compared with when it was due. The unit's status carries currentTime_ns, and the observation can carry a start time in microseconds. Together with playOffsetUs_ for a frame, that gives the frame's due time on the unit's clock. So for each frame newly acknowledged since the last poll, I compare the status time with start plus offset. A frame acknowledged after its due time counts as late. I also count it apart if it is later than maxLateUs, and I keep the largest lateness. Because the status only arrives once per period, this is an upper bound, not an exact delay.

I keep a running framesAcknowledged_ cursor so each frame is judged exactly once. I cap it at framesToSend_ so acknowledgements beyond the selected frames are ignored. The check is skipped when limits_.timed is off (rate max, where frames have no times) and when there is no start time yet. A frame that is exactly on time is not late. The caller has to set timed and maxLateUs, and it has to turn framesOverMax into a failure reason only when --max-late is given. A test should delay the start past the lead so that all ten frames are late. It should check that this only reports without --max-late and fails with it.